Merging data files has three problems. The output's temporary replacement is created before any source is read, so while a source such as standard input is still being waited on, a stray file already sits beside the output. A source that changes size while it is being read is reported as a bare "Stream read error" with no code and no reason. The sources are also appended one by one into a buffer that keeps growing. Read failures should always carry a useful reason, the output should be touched only once there is something to write, and the joined input should be read efficiently.

Today MergeDataFiles first constructs a ReplacementFile for the output, then calls AppendSource for each source. AppendSource opens the file, appends it with AppendWholeFile, and compares how many bytes arrived with source->Size(). If fewer arrived, it throws FileOperationError("Stream read error", path, 0). That error has code 0 and no reason text, and it only catches a file that got shorter. The string grows one source at a time with no up-front reservation. Because the ReplacementFile exists before reading starts, whatever it creates next to the output stays there for as long as a source blocks. Standard input is the obvious case where that wait can be long.

The fix is to read first and create the replacement afterwards. The order still fits the rest of the function: the NUL search and WriteResult both need the full text anyway. For reading, I will add ReadSources. It adds up fs.SizeHint for every source, reserves that total once, and appends each file while recording its end offset in ends. I want the size check to move out of this file and into AppendWholeFile, which will now take the path. A short or changed read then becomes a proper FileError for that path, so this file no longer invents a code-0 error. SizeHint is only a hint. It is noexcept in the test wrapper, and a wrong or zero value should cost at most a reallocation, never correctness.

Message building also needs to change. MergeError currently folds the closing quote into reason, so only the open and create cases can use it. I will make ReasonForMessage take the whole FileError, put the quote back where each message is formed, and pass reason as a fourth field to FileOperationError. The read and write messages keep their wording but gain the reason. The database and number-list loaders elsewhere label every read failure "Cannot open file …". I will route them through a shared ReadFailure(e, path) so that read errors are described correctly there too. The FileOperationError constructor and every other caller still need a look for the new argument.

Tests should use the fault-injecting file system's new ResizeAt to cut or extend a source just before a given Read call. The merge should then fail with a read error that names that source and includes a reason. Another test should check that no entry appears beside the output while the sources are being read. It should also check that none is left behind after a read failure. Passing tests for several sources, where the recorded ends drive the NUL position report, should stay unchanged.